The command-line tool still leans on Qt's command-line types in its option headers, and its link code is tied to a POSIX-only transport factory. That keeps the CLI from building without Qt and from running on other platforms. The monitor and link option interfaces should work with plain standard-library types, the way the rest of the CLI is moving.

This header declares the monitor option reader. It keeps `device_` and `view_` as `QCommandLineOption` members, and `readPositive` takes a `const QCommandLineOption&`. That is the only reason it includes `<QCommandLineOption>`. The link options header is being moved onto the project's own `Option` type, with `std::string` names and `std::size_t` argument counts, and `runLinkCommand` now takes `Arguments`. If this header stays on the Qt type, its callers cannot pass options that came from the new `CommandLine`. I could wrap or convert between the two types instead, but that keeps the Qt dependency alive for no benefit. So I swap both members and the `readPositive` parameter to `Option` and drop the Qt include. `Option` probably arrives through `cli/command_line.h`, which this header already includes, but I should confirm that.

The implementation file needs the matching changes. It should read values through `line.value(option)` rather than `line.parser().value(option)`, as the link code now does, and any usage message built from `option.names().first()` needs an equivalent on `Option`. A test should pin down the `readPositive` bounds. It should check that a value equal to `minimum` is accepted, that one below it gives nullopt after a usage error, and that hex input such as "0x10" or "10H" parses the same as before.